The data cache thread in the SM simulation wakes up and runs its full loop on every clock edge, even when it is idle and nothing is pending. This wastes simulation time. It should stay quiet until a request, a flush or a reset arrives. Cycle-level behaviour must not change.

Today thread_dataCache goes around its loop on every edge. Each pass it tries sendReq when mem_busy is low and calls receiveData when fill_.valid is set. When dcState_ is DC_IDLE, busySet_ and zeroFills_ are zero, and none of the outputs (memReqValidOut_, rspValidOut_, mergedOut_, flushOkOut_) is asserted, nothing can change. That holds until dcReq_valid or flush rises. A memory response would also matter, but mem_respValid should not appear with nothing outstanding. I still check that it is low before sleeping rather than assume it.

When all of that holds, I wait on the posedge of dcReq_valid, flush or rst. If rst is high when I wake, I call resetAll. Otherwise the new input is handled at the next edge, the same timing it would have had before.

I prefer this event-driven wait to skipping work inside the loop. Skipping would still schedule the thread on every clock. The write-back unit and local memory threads get the same idle sleep.

Tests should pin down these cases:
- A request that arrives right after a long idle spell is answered on the same cycle as before.
- A flush that arrives during idle still yields flushOk.
- Reset during the sleep clears the state.
- The thread never sleeps while an output is still high. Otherwise that output would stay asserted forever.